The header comment on when SANE is started and ended says only that a backend's reader thread "may still run for a moment" after a cancelled scan. It misses that the backend's cancel ends that thread from the outside, and that SANE must be ended only with no device open. The comment should state both, so nobody adds an early sane_exit or a second cancel path.

The comment explains why SANE stays started for the program's life. It says backends read on a thread of their own that "may still run for a moment" after the cancel, and that sane_exit unloads the backend's code under it. That undersells the cause. In the test backend's case, the reader is ended from the outside with pthread_cancel. That cancel is asynchronous and can deadlock the thread inside malloc or free. The test harness now keeps that cancel from reaching the reader rather than timing around it with a select fd and a read delay.

I am rewording the comment to say the backend's cancel ends the reader from the outside. I also want it to say plainly that sane_exit would unload code under any reader still running. The ending in SaneSession should say it happens once, at exit, and only when no device is open. That last clause is what future edits must respect. Whether SaneSession actually checks for open devices still needs a look. No code in this file changes, and the tests that no longer need read-delay should be read to confirm they still cover a jammed scan.